The map window cannot edit a task with the mouse. Today a task's turnpoints can only be changed through lists and dialogs, and the waypoints-and-tasks window has no way to drag a point on the map, insert or delete points, or open a point's task options by double-clicking its zone. The map window should support editing one task directly. Edits go to a working copy, and that copy is written back to the caller's task only when editing ends and something actually changed. Leaving the map view should end editing cleanly. Escape should undo a pending pick, and the map should draw the edited route and FAI areas.

The map window class handles panning, wheel zoom, measuring, hints and waypoint double-clicks. It has nothing that knows about a task. The waypoint list window is being replaced by a waypoints-and-tasks window derived from this map form. That window holds a current task and needs to edit it on the map. It also wants a context menu it can tailor, which is why it overrides ChildPopupPopup. So the base map form needs a route-editing mode, plus a menu pointer created in the constructor and a virtual hook called before the menu opens.

I want editing to work on a copy. StartRouteEdit takes the caller's TTask as a non-owned pointer and makes a copy held in a unique_ptr, FEditTask, which exists exactly while FRouteEdit is true. EndRouteEdit stores the copy back only when it differs from the original and then calls FOnTaskStored. Storing on every mouse move would rebuild the caller's weather plan and task list continuously, and a cancelled drag would still leave damage behind. With a copy, Escape through FinishPointEdit can put a picked point back at FPickedLat/FPickedLon, or drop a point that was just placed, where -1,-1 marks a new one. With nothing pending, Escape ends editing only if the starter asked for that through endWhenIdle.

The derived window decides what editing depends on. I don't want the map form to know about competitions, dialogs or weather planning, so those stay outside as callbacks. FOnRouteEditStart, FOnTaskEdited, FOnTaskStored, FOnPlanTask, FOnTaskOptions and FCompetitionOpen follow the existing std::function style, like FOnMapDblClick. Free points are allowed only when the starter permits them and, probably, only when no competition window is open. Plan rebuilding is expensive, so RecalcPlan only marks FPlanStale and FlushPlan rebuilds it once per painted frame.

Several mouse paths have to cooperate. In mouse down, a double click on a hovered zone with no drag in progress opens FOnTaskOptions. Otherwise EditAtPoint gets the first chance, and if it reports a change or a pick, the press is consumed and FTaskEdited is set. In mouse move, the hover point is the last point, scanning backwards, whose zone contains the pointer, and a dragged point follows the pointer. Mouse up must count FDragPoint >= 0 or FTaskEdited as consumed so that no waypoint hint or "as here" click fires after an edit. SetView must end editing when the view leaves kMapView, and must return if ending editing already changed the view. Paint overlays call DrawRouteEditOverlay. The saved low/high/center, zoom text, view code and page let me restore the view the user had when editing started, since EditBoundsFromTask may zoom to the task. Insert and delete modes are probably mutually exclusive and give their own cursor through RouteEditCursor.

Some edge cases need care. A task with zero points must not leave FHoverPoint pointing at a stale index. Ending editing while a drag is in progress should probably finish or revert the pending point first. The caller's task must outlive editing, and the header comment says so. The Qt includes also pick up QMenu a second time, which is harmless.

Tests should check the following. A drag followed by Escape leaves the original task untouched. A drag followed by EndRouteEdit stores the change and calls FOnTaskStored exactly once. Ending without any change stores nothing. Switching to a non-map view ends editing. Mouse up after an edit does not trigger the waypoint double-click or hint paths. Insert and delete modes change the point count by one.